File open and save dialogs get filters written "description|patterns|description|patterns", and the Qt file dialogs do not understand that form. Callers need these filters turned into the form the dialog expects. Patterns must also match whatever the case of the file names, because names on this system are case-sensitive and "*.DB" would otherwise miss "x.db".

Today the filter text goes to the dialogs as it is. Qt wants "description (patterns)" entries separated by ";;", so a pipe-separated filter shows up as one odd entry and matches wrongly. I'll add a helper next to MessageDlg in the dialogs module, with a comment in its header explaining it. The helper splits on '|' and takes the parts in pairs. A description that already ends in "(...)", with the "(" not its first character, loses that suffix, so the patterns are not written twice. Each ';'-separated pattern is offered as written, in lower case and in upper case, with duplicates dropped. A string with no '|' passes through unchanged, so filters that are already in Qt form keep working.

On edge cases: if the number of parts is odd, the trailing part has no patterns and is dropped. Empty patterns are skipped. Callers that build the dialogs probably need to route their filters through this helper, and that still needs a look. Tests should cover a pass-through string, a multi-pair filter, removal of a parenthesised suffix, case expansion without duplicates (for "*.*", say), and an odd trailing part.